Console input read from a script file saved by the program comes in as Windows-1250. Input typed in a terminal comes in as UTF-8. Today the console reader passes the raw bytes through unchanged, so Polish letters in a stored script arrive garbled. Every line should reach the dialog as UTF-8, whichever encoding it came in.

Today `ConsoleInteraction::read_line` trims a trailing '\r' and then hands back the raw line. Any Windows-1250 bytes from a script the program stored are passed on as if they were UTF-8. The import code already solves this problem. `text_from_source` keeps well-formed UTF-8 and otherwise runs `cp1250_to_utf8`, and it relies on a file-local `valid_utf8` in an anonymous namespace. I will not copy that logic. Instead I will move `valid_utf8` into the codec and add `utf8_from_either` next to it. `text_from_source` then calls that, and `read_line` converts each line through it after the '\r' trim and before echoing in batch mode.

The heuristic holds because Polish Windows-1250 text is in practice never well-formed UTF-8. For that to stay true, the validator must reject overlong forms, surrogates and truncated sequences, not only bad lead bytes. The codec test should pin down a UTF-8 word kept unchanged and the same word in Windows-1250 bytes becoming UTF-8. It should also check that `valid_utf8` rejects an overlong pair, an encoded surrogate and a cut-short trailing byte.